When a piece loader is torn down, its helper threads parse their pieces to the end even though nobody wants those rows. Teardown should be able to tell still-running parses they may quit early, so abandoned work is not finished first.

Right now `PieceLoaders` starts one `std::jthread` per piece, and each runs the `Parse` callback to completion. The destructor drops whatever is waiting and then joins. Nothing tells a parse still in progress that its rows are unwanted. My fix is to pass the jthread's own stop token into `Parse` and request stop on every piece before the drop loop. I prefer that over a separate atomic flag because the jthread already carries one. A piece parsed inline, when no thread could be had, gets a default token that is never stopped.

In `loadTextTable` I only have to adapt the lambda to the new three-argument signature. I leave the token unused for now. `loadLines` already receives `earliestFailure`, which probably lets a later piece notice an earlier failure. Whether `loadLines` should also watch the token needs a later look. A test should confirm that results are unchanged for both failing and successful loads.